The companion format's first line, a fixed text followed by the version number, has no single shared definition in this header. The writer, the reader and the tests should all use one spelling of that opening line, so they cannot drift apart. The comment on ParseCompanion should also say where its behaviour lives.

The header already holds the companion's shared limits as constexpr values: kCompanionMaxBytes at 64 MiB, kCompanionVersion at 1, and kMaxShowOutputs at 256. The leading text of the first line is not among them. So whatever writes or checks that line probably spells the text on its own, and any place that spells it slightly differently would produce or accept a line the others reject. I will add the text as a QByteArrayView constant just before kCompanionMaxBytes, with a trailing space, and a comment saying the version number follows it. That needs the QByteArrayView include. A view rather than a QString fits because the parser already takes QByteArrayView and compares raw bytes.

The writer and the reader still need a look, so they can switch to the constant and compose or strip the version after it. I will also point the ParseCompanion comment at companion_reader.cpp, where its bounding logic lives. Tests should check that written output begins with the constant followed by kCompanionVersion. They should also check that ParseCompanion refuses a first line whose head text or version differs, rather than reading it in part.